Tidy up stray blank lines in the image test file. There is a doubled blank line between the `Entries` helper and `Fill`. There is also an empty line after the opening comment in the lane sine/cosine warp test. Both break the file's otherwise consistent single-blank-line layout and add noise when reading.

Right now two helpers, `Entries` and `Fill`, are separated by two blank lines, while the rest of the file uses one blank line between definitions. Inside `TEST(Warps, LaneSineAndCosineStayWellWithinTheirBoundOfTheLibrarys)`, the comment explaining what the swirl trusts is followed by a blank line before the `HasAvx2` skip. That splits the comment from the code it introduces. This is purely a layout matter: neither spot changes behaviour.

I'll remove just those two blank lines and leave everything else alone. I won't reformat the wider file or reflow the long comment. A broader formatting pass would bury this in unrelated churn. I also don't know whether other files are being formatted in the same way, so that still needs a look. No new test is needed. The existing tests, including the AVX2 skip path, should compile and behave exactly as before.